Opening a file that lives inside a pack costs memory twice. The entry is read into a temporary block, copied again into the file's own memory, and then the temporary is freed. Pack reads should hand their bytes to the file directly, so each entry is read into memory only once.

Right now CFileManager::Open allocates a scratch block, reads the pack entry into it, and passes it to CFile::Open as presetBytes. For a reading mode, CFile makes its own memory copy of those bytes, and then the manager frees the scratch. So every packed file briefly takes twice its size. I want CFile to be able to adopt a block it is given, which means a second opening path next to Open. Changing Open's contract would be wrong, because other callers pass preset bytes they still own. The shared reset work (Close, clearing writeFailed, storing the managers, name, mode and throwOnError) moves into a private helper so both paths use it.

Ownership is the edge case that needs care. If the mode is not a reading one, or the size is negative, or the block is null, the file frees the block itself and fails with "Failed to open %s file". Then the caller never leaks and never double-frees, and Close releases the block in the normal case. The manager also has to allocate at least one byte for an empty entry so the block is never null. A test should check that a packed entry opens with the right bytes and size, that a zero-size entry opens, and that a write mode frees the block and reports the failure.